The class that lets users scroll, step and jump through the time charts, centre the margin chart from the max/min dialog and see tone details has a name that undersells what it does. Rename it so readers find the chart-navigation code easily; behaviour must stay the same.

Today MainWindow forward-declares ChartInspection, keeps an owned-by-parent pointer inspection_, and exposes it through inspection(). The class does more than inspect. It does hold the MaxMinDialog and fills in extremes and tone details. But most of it is about moving through the charts: timeChartStep, timeChartJump, centreMarginChart and the mouse, wheel and key bindings in connectCharts. So "browsing" describes it better. I only want a pure rename of the type, its header and source files and its includes, with no change in behaviour.

I keep the member name inspection_ and the accessor inspection() as they are. Renaming those would also touch every caller, which probably includes SampleProcessor, and that is extra churn for little gain. I can revisit it separately. Beyond the header, the includes in MainWindow's sources and in SampleProcessor must move to the new header, and the construction in the MainWindow constructor must use the new type. The Q_OBJECT class also needs moc to pick up the renamed file, so the build file lists probably need updating. There is nothing new to test: the build must pass and the existing chart tests must still pass.